Two of the front AI's rules can't be checked on their own. One is the force ratio an attack needs: it depends on how many passes the front has held back and on whether the target borders another front. The other is how many divisions a front asks the king for. Both sit inline in the long planning and offensive routines, so testing them means building a whole world. I want each rule testable in isolation with simple input/output tables, without changing behaviour. I also want the ordering used when a front picks the army it needs least pinned down by a test.

Right now `LaunchOffensive` works out `need` inline for every target. It starts at 1.25, takes off 0.15 for each pass counted in `m_nHoldBackCounter`, and clamps at 1.0 with `std::max`. It then overwrites the result with 0.7 when `pTarget->m_bShared` is set. `PlanDeployment` sizes its reinforcement request inline as well. It takes a quarter of `total`, rounded with `airounding::RoundHalfEven`, and raises that to 2 when it comes out at 1 or less. If `n + total` is still below `GetNumFrontProvinces()`, it tops the request up to exactly the shortfall. Neither rule can be exercised without a front full of provinces, armies and enemies, so a regression in either would only show up as odd AI behaviour.

The fix is to lift each formula into a static member on `CFront` whose result depends only on its arguments: `CalcNeededRatio(holdBackCounter, shared)` and `CalcRequestSize(divisions, frontProvinces)`. The two call sites then shrink to a single `const` initialisation each. Making them static follows `CalcTargetRatio`, which already sits next to them in the header as a static helper with a one-line contract comment. I'll write similar comments for the new pair. I considered adding test hooks on a live front instead, but a plain function is cheaper to test and states the rule in one place.

Behaviour has to stay exactly as it is. For the ratio, the shared case wins outright, whatever the counter is. The unshared case has to keep the float arithmetic (1.25f minus 0.15f times the counter) and the clamp at 1.0f. For the request size, the order of the checks matters. The floor of 2 is applied first, and the front-province top-up second, and the top-up can only raise the number. I'll keep that order and the half-even rounding rather than switching to ordinary rounding.

The edge cases are what the tables should pin down. For the ratio, a counter of 0 gives 1.25 and 1 gives 1.1. At 2 the raw value is 0.95, so the clamp gives 1.0, and a large counter such as 9 also stays at 1.0. Shared targets give 0.7 both at 0 and at 5. For the request size, zero divisions on one province still asks for 2. Eight divisions gives exactly 2, and four gives 1, which is floored to 2. Ten gives 2.5, which rounds half-even down to 2, while fourteen gives 3.5, which rounds up to 4. Twelve gives 3. When front provinces dominate, four divisions across ten provinces asks for 6, and zero divisions across five asks for 5. Float comparisons use `EXPECT_FLOAT_EQ`, so 1.1 against the computed value is fine.

Separately, I want a world test for `GetLeastNeededArmy`. The test sets up three armies: one standing on the front province with morale 0.1, and two behind it in Vaumarre with morale 0.5 and 1. With all three assigned, I expect the shaken outside army to be chosen. After detaching it, the steady outside army should still beat the low-morale army inside. Once only the inside army is left, it must be returned. Armies outside the front come first, then lower morale breaks ties among them. I believe that is the current ordering, but I'll confirm it against the implementation before relying on the test. The test cleans up with `DeleteFrontProvince` so the shared fixture stays tidy, and it calls `SetAICounts` first so the unit counts are valid.

Nothing else should need to change. Both helpers are new declarations in the class, and no other callers of the inline logic should exist, though a quick search for the 0.15f and 0.25 constants is worth doing.